Editing users and groups writes the groups file and then the users file as two separate steps. If the second write fails, or finds its file changed by a writer that takes no lock, or the process is killed between the two writes, the first file keeps its new content and the other keeps its old one. The pair then disagrees: for example, a group may be gone while users still name it. Such a change should land whole or not at all, even across a crash. The next login or request should find and undo any half-done change, along with the temporary files the writes left behind.

Today `EditUserFiles` commits each changed file on its own with `CommitXmlFile`, groups first. The comment says this is so that a group that goes is gone before users lose it. Ordering softens the damage but does not prevent it. If the users write returns Changed, the loop goes round again with the groups file already rewritten. If it fails, or the process dies in between, nothing undoes the first write. Whole-file writes are atomic on their own, so the gap lies only between files.

My plan is a record of intent written whole and flushed before the first file is touched, and removed once the last is in place. For each file it holds the path below the data root, the sizes before and after (with "-" for "no file"), and the bytes of both. It opens with "TVQ-Intent 1" and closes with "end", so a record cut short can be told apart from a complete one. A short record means no file was written yet, so settling just drops it. Because the record keeps both before and after bytes, settling can decide file by file. A file holding the after bytes goes back to the before bytes, or is removed if it was missing. A file holding something else was changed by another writer and stays as that writer left it. A plain backup copy could not make that distinction. I also considered merging the two files into one, but that would change their formats for every reader.

`SettleIntent` takes the list of files the caller holds locks for, and touches only those, even if the record names more. For each of them it clears leftover ".LEAF.tmpPID_N" files through the new `RemoveTemporaryFilesOf`, whichever process made them, since holding the lock means no write of that file is at work. A killed write can leave either the new file before its swap or the old one after. `CommitFilesAsOne` writes the changes in order through `WriteFileIfUnchanged`. On Changed or Failed it puts back what it already wrote and removes the record. Only when putting back itself fails does the record stay for the next settle.

The callers need wiring too. `EditUserFiles` builds a `QFileChange` per changed file with `XmlFileChange` and drops the unused slot. It then commits through `CommitUserFiles` and settles first under its lock, as the login handler does. `IdentifyCaller` settles before reading the users and groups files.

For the settle test I want one table over a two-file record: A from "a0" to "a1", and B from missing to "b1". The rows are a cut before the first write, a cut after the first, and a cut after the last, each expecting A at "a0" and B gone. A row where A holds "hand" expects A kept and B gone. A row with the record's last six bytes cut off expects both files untouched. A row where only B may be touched expects A left at "a1". In each row, A's temp file goes only when A is in the list, B's temp file with pid 99999 goes regardless of its owner, and an unrelated C temp file stays. `IntentPending` should be true before the settle and false after, and a settle with no record should return true. The test needs `<array>` for the record builder.

For the commit test I place the files in two folders, etc/static and etc/var, to check that a clean commit writes both and leaves no record. A stale read of the second file must return Changed and restore the first. A file that was missing before the commit must be missing again afterwards. Finally, only A and B may remain in either folder: no record and no temporary files.